The test runner sets up the browser-engine environment on its own, separately from how the program does it. If the program's start-up preparation changes, the tests drift away from it. The tests should start the browser engine exactly as the program does, so they exercise the real configuration.

Today this test main clears DBUS_SESSION_BUS_ADDRESS unless RONGFAN_TEST_KEYRING is set. It then sets Qt::AA_ShareOpenGLContexts by hand before constructing QApplication. That one attribute is probably only part of what the program does before starting the web engine. Copying it here means any further preparation the program adds is missed by the tests. I'd rather call the shared routine, rongfan::platform::prepareWebEngineEnvironment from platform/web_browser.h, than add more attributes or environment variables to this file. The program's main presumably has to call the same function, and the function needs to exist in that header. Both still need checking.

Order matters. The call must stay before QApplication is constructed, since attributes like AA_ShareOpenGLContexts only take effect then. It also runs after the D-Bus variable is cleared. I still need to confirm that the routine doesn't set or depend on DBUS_SESSION_BUS_ADDRESS itself. The existing web-view tests running under the offscreen platform should show whether the shared setup works there.